The score's coming-melody drawing does song-time arithmetic itself. The song access table gives it a start offset and notes in song milliseconds. The score then shifts the window into song time and shifts each note back, with 64-bit math and clamping spread over the drawing code. The song access should instead take the analysis-clock window and hand back notes already in analysis-clock time. That keeps the offset in one place, simplifies the drawing and tests, and makes a missing offset function impossible.

Right now Draw_score builds a Coming_context that carries an offset read from internal::Song.Start_offset, or 0 when that function is missing. It subtracts the offset from now and from Time_at_x(w), clamps both into int32, and asks Melody_notes_in for that song-time range. Draw_coming_note then adds the offset back to each note's start and end, clamps again, and maps the result through X_of_time. The same offset is applied and undone on both sides of one call, and the drawing code owns a conversion that belongs to the song.

The song access interface is changing, outside this file, so that Start_offset goes away. Melody_notes_in now takes an analysis-clock window [t1, t2] and visits notes whose start and end are already in analysis-clock ms. With that, the offset field and both clamping passes here can go. The context keeps only dc and height, the call passes now and Time_at_x(w) directly, and each note's start and end go straight to X_of_time. I could keep Start_offset and only move the clamping into a helper. But that leaves two places that must agree on the offset, and the interface comment already says the song side handles it. Overflow handling near the int32 limits becomes the song side's job, which still needs a look there.

The y position, the Brush_light_grey bar and the guard on Is_playing and Melody_notes_in are unchanged. The test fake has to drop its offset lambda and apply the offset itself when filtering and when building the notes it visits. The test should pin that asked_from and asked_to equal the analysis-clock window, 10'000 and 12'000, and that the grey bar still lands at the same pixels as before.